MemoryRows and DbQuery each keep their own copy of the logic that holds back view notifications while rows change in several steps. The copies can drift apart, and any new row source would have to copy the logic again. One shared behaviour is wanted: nested holds, and on the last release either a single reset or the current row.

Right now MemoryRows counts m_holds, DbQuery counts m_disabled, and each keeps its own m_resetPending and m_currentPending flags. The release code in the two is nearly the same. When the count reaches zero it emits rowsReset if a reset is pending, clearing both flags. Otherwise, if only the current row is pending, it emits currentRowChanged. Each class also overrides isChanging() to report whether its count is above zero. Because this is shared behaviour, it belongs in the RowSource base. I'm putting the counter and the two flags there as private members, and the functions holdNotifications, releaseNotifications, notifyReset and notifyCurrent as protected members. A mixin or helper object would also work, but every source already derives from RowSource, so the base class is the simplest place.

isChanging() is going away. Callers that still use it need a look, probably in the views. ControlsDisabled() now returns notificationsHeld(). hold(), release(), DisableControls() and EnableControls() become thin wrappers. The behaviour that must not change is that a release with no hold outstanding does nothing, and only the outermost release emits. Tests should nest two holds and confirm nothing is emitted until the last release. They should also check that a reset plus a row move sends exactly one rowsReset and no currentRowChanged.